The peer benchmark always compares Fendrik against whatever recollindex it finds on PATH. There is no way to point it at a particular recollindex build, for example a locally built or older one. There is also no way to skip the comparison and time Fendrik by itself when a recollindex happens to be installed. I want a command-line option that names the recollindex to run, with a way to say "none" for Fendrik alone. The usage text should list this option.

Right now the Bench constructor looks up recollindex with QStandardPaths::findExecutable and stores the result in recoll_. If that comes back empty, it prints that recollindex was not found and shows only Fendrik's figures. So the peer is whatever PATH happens to yield. The command line already lets the user override the converter, the Quorvel builder (--quorvel, to compare an older build) and the work folder. The peer is the one outside tool that cannot be chosen.

I'll add a peer field to Options that defaults to the same findExecutable lookup, so nothing changes for someone who passes no flag. ParseOptions then reads --peer=PATH, following the a.mid(n) pattern the other options use. Bench takes recoll_ from options_.peer instead of searching for itself. The value "none" turns into an empty string, and I get Fendrik-only mode from the existing recoll_.isEmpty() branch without adding any new logic. I prefer that to a separate boolean switch, because the empty path already means "no peer" throughout the class. One side effect: that branch's message says "recollindex not found", which is a bit misleading when the user asked for none on purpose. It is probably acceptable, but worth a look.

I have to update both the header comment and the fprintf usage string, and the usage line needs wrapping so it stays readable. Edge cases: a --peer path that does not exist is passed through as-is and is not checked here. Any failure will probably show up when Bench tries to launch it, which still needs checking. "--peer=" with nothing after it also gives an empty path, so it acts like "none". A test should confirm three things. With no flag, the PATH result is used. "--peer=none" yields Fendrik-only output. An explicit path is the one that gets run.